When the window runs a batch and standard output goes to a reader that has stopped reading, such as a pipe that is full, the window's copy of each output line can block. The whole run then hangs behind it. That copy is only a courtesy and must never hold a run. The run should go on and end as usual, saving every link, even when nobody is draining standard output.

Today copy_output_line calls platform::write_all on standard output with the rendered line, using the default behaviour. Its header comment only promises that the copy never stops the run: what cannot be written is let go. Holding the run is a different matter. If the pipe is full, write_all probably waits for room before the copy fails, so a stuck reader stalls the run. I want the copy to call write_all with no stop flag and patient set to false. If the result is not ok, a static atomic flag marks the copy as given up, and every later line returns at once. I prefer giving up for good over retrying each line. Otherwise every line would pay the wait again and the run would crawl. The comment I'm adding says the give-up comes after a second without room, which is roughly the wait that patient=false allows. I also need to update the header comment to match.

The test fills a non-blocking pipe to the brim, switches its write end back to blocking, and dup2s it onto STDOUT_FILENO. It then runs the window over two links and expects run_ended within 20 seconds, status 0, and two save requests. Standard output has to be restored and the descriptors closed before the checks run.